The poster pool still keeps every name in a hand-grown byte buffer. The buffer grows in fixed chunks and its sizes are tracked by hand. Callers must pick a chunk size and free the buffer themselves, and tests are tied to its byte layout. Wanted: a pool that only hands out stable ids by first appearance, can be reset to empty, and needs no manual cleanup.

Today PosterPool carries a malloc'd buffer with used, nchunks, chunksize and room, and it already has an unordered_map of ids, so GetId never walks the buffer. The buffer is redundant storage, and it forces every owner to free it. In this scanner test that means a destructor calling std::free(pool.buf), a meminit(&pool, 256) call and the cstdlib include. The test's final checks also read the names by treating pool.buf as a C string. Once the pool is just nitems plus the map, meminit takes no chunk size and simply empties the pool. The Scan fixture then drops its destructor.

The scanner check should state what matters: after scanning, both the plain and extended runs store exactly one poster, "long.poster", with id 1. Comparing the whole ids map pins that down. Elsewhere, the reference implementation probably needs its own buffer-walking pool so the equivalence test stays independent. The chunk-growth tests lose their meaning, so they give way to tests of id stability across name lengths, the empty name and prefixes, and of reset by meminit.